When a folder or file is set aside under a free name, the operation gives up as soon as one candidate name fails for any reason other than "already exists". An unrelated failure on one name should not abort the whole set-aside. It should move on to the remaining names.

Today SetAside loops over numbered and then unpredictable names, up to kNumberedNames plus kUnpredictableNames. It returns false immediately if SetAsideName cannot build a name. It also returns false if MoveOpenHandle fails with anything except ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. So an earlier program that left something at a predictable name, in a form that makes the move fail with a different error, blocks every later name, including the unpredictable ones that nobody could have prepared. I want any failure on one name, whether building it or moving to it, to simply advance to the next number. Only running out of names then yields false.

Edge cases: a persistent failure unrelated to the name now costs every attempt before returning false, and GetLastError at that point reflects only the last try. Callers that inspect the error may need a look. Tests should place a blocker at the numbered names that fails with a non-exists error and check that a later name succeeds. They should also check that exhausting all names still returns false.